The font-text tests can miss a bug where a malformed string is partly applied before it is rejected. Each bad string starts with "Tahoma" and most carry size 8, and the check runs on a fresh font that probably already reads Tahoma, 8, so a half-applied name or size would go unseen. Rejection must be shown to leave an already-styled font untouched, and the parse-then-reject cases belong in a single test.

Today MalformedFontTextFailsWithAMessage builds its own fresh TFont. It feeds it strings like "Tahoma,eight", "Tahoma,8,1,0,0,256" and "Tahoma,8x". It expects each StringToFont call to throw with a message containing the bad text. Afterwards it checks that the name is "Tahoma" and the size is 8. Those are probably the default values, and they are also the values most of the bad strings would write if StringToFont set name and size before failing on a later field. So the "nothing was half-applied" claim is not really tested. A font whose state differs from every bad string would expose a partial write.

The preceding test already leaves such a font behind. After its last parse the font has size 9, RGB(1, 2, 3) and bold, and probably the name "Verdana". I'll fold the malformed loop into that test, rename it to cover splitting, missing fields and refusal, and after the loop expect "Verdana" and 9. The loop and its message check stay the same. The font is not reassigned before the loop, and that carried-over state is what makes the final checks meaningful. I could leave the tests separate and prime the font by hand, but the earlier test's end state already gives a non-default font.